The agreement dialog and the main window each carry their own copy of the same layout plumbing: converting designer twips to pixels, building the KaiTi and Song fonts, colouring label text and placing a plain label. The copies have already drifted, for example in which palette roles get coloured. This makes it easy for one window to round or style differently from the other. I want a single shared set of these helpers that both windows use, with no visible change to the dialog's size, placement, fonts, colours or control geometry.

Today the agreement dialog keeps a private anonymous namespace with `px`, `face`, `kaiTi`, `song`, `setTextColour` and `makeLabel`. `px` divides by a `TwipsPerPixel` of 15.0 and rounds with `qRound`. The main window's source has its own `twips`, `twipsPoint` and `kaiti`, declared in its header next to `KaitiFamily`. It also has a second `setTextColour` that sets WindowText, Text and ButtonText, while the dialog's version sets only WindowText. Its `label` helper repeats most of what the dialog's `makeLabel` does. Both sides convert with the same divide-by-15-and-round arithmetic, but two copies can diverge.

I plan to move these helpers into one layout header that both the dialog and the main window header include. The main window's versions already take points and rects, so I will use their shape: `twips` returns a QRect, `twipsPoint` returns a QPoint, and `kaiti` takes points and an optional bold flag. The shared code also needs a Song counterpart, a scalar twips-to-pixels conversion, one `setTextColour` and one `makeLabel` that takes a QPoint instead of raw twip coordinates. Keeping the dialog's `px` and adapting only the main window would leave the duplication in place. A class or style object would be heavier than these free functions need.

In the dialog this is mostly renaming, but the rounding needs care. `setGeometry(px(840), px(1320), px(4815), px(1440))` becomes `twips(840, 1320, 4815, 1440)`. Because `twips` rounds each of the four values independently, just as `px` did, every rectangle comes out the same. The white separator line is the odd one. Its width is computed as the difference of two rounded edges, `px(5669) - px(120)`, which is not the same as rounding the span, and its y is offset by one pixel with a fixed height of 2. For that line I will keep explicit scalar conversions rather than force it through `twips`. I will do the same for the fixed dialog size and the screen offset from `LeftTwips` and `TopTwips`.

The main window's `label` helper should now delegate to the shared `makeLabel`. One difference matters. The old helper set no font at all when `points` was not positive, so the label inherited from its parent. `makeLabel` always takes a font, so I will pass `parent->font()` in that case, which should give the same result as long as nothing changes the parent's font later. The dialog's `makeLabel` also set plain-text format and turned off background fill. If the shared version keeps that, main-window labels gain the same settings. That is probably harmless, but I still need to check any main-window label text that might rely on rich-text interpretation.

The colour helper is the other risk. Which roles the merged `setTextColour` sets decides whether dialog labels now also get Text and ButtonText coloured. For a QLabel that should not change how it looks, but I want to confirm it. The dialog's `#include` list gains the layout header. The main window header drops its direct QFont and QRect includes in favour of that header, so any file that relied on those transitively still compiles.

A test should construct the dialog and pin its fixed size, the geometry of `lblDescription`, `Frame1`, `Option1`, `Option2` and `cmdOK`, and the positions of the version, title, `Label1` and `Label2` labels. It should check their fonts' point sizes and families and their WindowText colours, so that every value is shown to match the old twips arithmetic. A matching check on a few main-window labels, including one created with `points` of zero, would catch any drift in the delegated `label` helper.